When the player opens Controles or Acerca... from the menu during a match, the game clock keeps running behind the message box, so the match advances while they are only reading. The match should wait while either box is open and carry on once it closes. Separately, the new-game menu window is too narrow for the rules selector to show "Equilibradas" and "Dificultad" side by side.

Right now mnuControles_Click and mnuAcerca_Click call QMessageBox::information directly. Nothing stops the match clock first, so play goes on under the modal box. The fix I want is to hold the clock for exactly as long as the box is open. I'll use the scoped relojparado guard: it stops the clock on construction and starts it again on destruction. That is cleaner than stopping and restarting by hand, because any early exit still gets the clock restarted. In mnuAcerca_Click the guard goes after the text is built and just before the box, so only the reading time counts.

For the test, the existing message-box case only checks text, title and icon. It has to load a map first with cargarmapa, so that there is a running match to pause. Inside the singleShot, while the box is up, I'll call sincronizar and record relojactivo. After the box closes, the test asserts that the clock was off during the box and is active again after another sincronizar. On the layout side, ancho goes from 340 to 360. The selector's width becomes whatever is left from x = 176 up to 8 pixels short of the window edge. The menu size check in the test then changes to 360×378.